When a picture reduced from true colour is saved as SVG, small neighbouring regions often leave thin slivers between them. The region drawn beneath shows through in a different colour. The SVG output should cover these slivers for such pictures. Palette pictures keep the one-pixel outline, and exact traces keep no outline.

Today svg_record writes one style line for every path. Unless SVG_NO_OUTLINE is set, it emits vector-effect:non-scaling-stroke, so each path's stroke stays one device pixel wide at any zoom. For a photo reduced to a few colours, the default trace runs through the corners of boundary pixels and fits curves within the error setting. Neighbouring small regions therefore don't meet, and a hairline that shrinks relative to the picture as you zoom in can't cover the gaps. I'm adding a second flag, SVG_WIDE_OUTLINE, that writes stroke-width in viewBox units (SVG_WIDE_OUTLINE_PX, 2) and leaves out the non-scaling effect. The outline then reaches about a pixel into the neighbours and grows with the zoom as the slivers do. Paths are still drawn in order, so later regions stay on top.

The three cases become an if/else chain. SVG_NO_OUTLINE is tested first, so it wins if both flags are passed. The header comment listing the accepted flags needs updating. The CLI, which probably has to pick the wide flag for reduced true-colour input, still needs checking. Tests should pin the exact style text, confirm "non-scaling" is absent, and check that each path still gets its own stroke colour.